When the app shuts down several windows together, there is no way to learn beforehand whether the scheduler window will refuse to close while schedules are running. Shutdown should collect that answer up front, ask the user only once, and leave every window open if anyone says no.

Today `closeEvent` asks "Schedules are running. Exit Anyway?" inline whenever `mnu_stopSchedules` is enabled, and ignores the event unless the answer is Yes. That works for a lone close. A coordinated shutdown, though, only learns about a refusal after it has already tried to close the window, and it may have closed other windows by then. I'll have `SchedulerWindow` implement the `ClosingConsent` interface. `agreeToClose` asks the same question, or returns true with no prompt when nothing is running, and remembers the result in `agreedToClose_`. `stayOpen` clears that flag when another window vetoes the shutdown.

`closeEvent` takes the stored agreement with `std::exchange` and falls back to asking. It then resets the flag so that one agreement never carries over to a later, unrelated close. The shutdown code that calls `agreeToClose` and `stayOpen` still needs a look. Tests should check four things:
- Agreeing and then closing prompts only once.
- Agreeing, then `stayOpen`, then closing prompts again.
- Answering No ignores the event.
- Two separate closes each ask.